The engine cannot draw sprites yet. Scripts need to create sprites and sprite layers through host commands, and that sprite support has to come up with the engine and go down with it, the same way line drawing and the default shaders do.

Today initialiseEngine compiles the default shaders, creates the engine techniques, optionally warms them up, and then creates the line batch. shutdownEngine resets the cameras and the default image before it destroys the line batch and releases the default pipeline and shaders. Nothing in that sequence sets up sprites. I want a sprite pass, included from overlay/sprite_pass.hpp, started by startSprites after technique warm-up and before createLineBatch. At shutdown, stopSprites runs just before destroyLineBatch, so the pass is gone before the pipeline and shaders it probably uses are released. Its resources are probably released in roughly the reverse of creation order. I am putting it beside the line batch rather than creating it on first use because that keeps every overlay resource's lifetime tied to the engine's.

Other parts have to change too. spriteCommands is declared and appended to the built command table. The warm-up record buffer grows from 128 to 256 bytes so that a sprite's record fits. The stride stays at 128. A test should run initialise and shutdown twice and confirm that the sprite commands are present in the table.